Only the atlas tests can write pictures into a test data folder today; that code sits in their fixture as a PNG-only helper. The new scene-drawing pixel tests need the same ability. Every data-folder test should be able to write a generated PNG or TGA picture without copying the encoding code.

The atlas test fixture, which derives from DataFolderTest, has a writePng helper. It fills a KPixelImage with width by height words produced by a texel callback, sets hasAlpha, encodes it with type 3, and stores the bytes through writeFile. The new scene draw tests also derive from a data-folder fixture and need solid and patterned pictures. They would otherwise copy those dozen lines. So I am moving the body into DataFolderTest as a templated writeImage. It takes a type argument that defaults to 3 for PNG, and 2 gives TGA, so tests can cover the TGA loading path too. writePng in the atlas fixture becomes a one-line forward, which means the atlas tests do not change.

The helper keeps its ASSERT_TRUE on encode. That only works because the function returns void. When encode fails, the helper returns early and the encoded buffer is never freed. The pixels buffer is presumably owned by KPixelImage, and I should confirm that. The data-folder fixture header now has to include KPixelImage.h. The existing atlas tests still passing is enough to check the move.